When a remote shell floods output (say, `cat` of a huge file or tens of thousands of lines), the SSH connection hands each batch to the main thread and then blocks until that batch has been handled. Reading is tied one-for-one to main-thread round trips. While parsing, the terminal view can't keep up with keystrokes or repaints, and the worker sits idle between batches. Flood output should be read steadily and handed over in order. The UI should stay responsive while it is parsed, and no output should be lost or reordered when the connection closes.

Today `deliverOutput` runs on the worker. It queues a lambda to `m_callbackContext` that calls `m_onOutput(batch)`, sets a shared atomic flag and notifies `m_cancellation`. The worker then blocks in `waitUntil` until the flag is set. That gives backpressure, but at the cost of one full main-thread round trip per batch. Each queued call also parses a single batch, however large, so under a flood the event loop interleaves input and painting only between whole batches. `reportClose` queues `m_onClose` on its own.

I want to decouple the two sides. The worker pushes batches into a shared queue, `SSHOutputQueue`, built with `m_cancellation`, presumably so that it can still apply backpressure and wake on cancellation. Its `push` returns true when a take needs posting, so the worker posts a single `takeOutput` only when needed rather than one per batch. On the main thread, `takeOutput` drains batches in order but bounds itself to a turn of about 4 ms, timed with `QElapsedTimer`. If the turn runs out and the queue is not empty, it reposts itself and returns, so input events and frames get in between. I prefer this to simply dropping the wait. Without a bound, the queue could grow without limit, and one long drain would still starve the UI.

The edge cases are ordering and close. Because takes may still be pending when close is reported, the close lambda drains whatever remains before calling `m_onClose`, so the last output is never lost after close. A stray `takeOutput` posted afterwards just finds the queue empty. The header needs the forward declaration, the member and the two private methods. The queue's exact push and take semantics, including whether push blocks when full and how it treats cancellation, still need checking against this use.

Tests should pin down that every byte of a large flood arrives in order. They should also confirm that output queued before a close is delivered before the close handler runs. The tmux comparison over 50,000 lines through a 10,000-line history exercises the terminal under that kind of volume. The connect benchmark now timestamps the prompt inside the output handler itself, since output may arrive in several takes.